When a web file is about to be written and a symbolic link has been planted at that path after the run checked it, the atomic write should not go through. It should report failure and leave both the link and the file it points to exactly as they were.

I write to a temporary file next to the destination and then move it into place. I still need to confirm what that does when the destination is a symbolic link. A plain rename probably replaces the link itself with a regular file. A save that resolves the link would instead rewrite the file it points at. Neither is acceptable for output written into a web tree, because the earlier check no longer holds once the link appears. I considered following the link and writing to its target. I rejected that because it changes a file outside the place the caller asked for. The write should refuse a link at the destination as late as possible before the swap. It should return false with an error and remove its temporary. A dangling link should be refused the same way.

I extend the existing test in the same scenario, which needs the QFileInfo include. It uses QFile::link to point ligacao.xml at the already written a.xml, then calls gravarAtomicamente with "outro". It expects false, expects symLinkTarget to still equal the original path, and expects a.xml to still read "novo".